Segments recorded as the camera's own stream, not as AVI, need the same note as AVI segments: mode, start time and motion count. Today that note can only be written into and read back from an AVI file's comment. Reading a segment's note should work for either kind of segment, so nothing that relies on it breaks for stream recordings.

Right now the format of the note string ("KEL mode=… start=… motions=…") lives in an anonymous-namespace NoteText helper, and the parsing lives inside Segment::ReadNote, mixed in with reading the AVI comment from the file descriptor. A new stream segment writer has to put the same text into its own container's comment and read it back. Copying the snprintf and sscanf would let the two formats drift apart. So I'm pulling both out into free functions declared in this header. SegmentNoteText formats the note, and ParseSegmentNote does the mode check, the isfinite check on startTime and the check that motionCount is not negative. It only assigns to `note` on success, so a comment that fails to parse leaves the caller's note as it was.

ReadNote then branches first on IsStreamSegment(path) and hands off to StreamSegment::ReadNote. The AVI path just calls the shared parser. Its comment needs updating to say that either kind of segment is accepted. Tests should check that a note formatted and then parsed gives back the same onMotion, startTime and motionCount. They should check that a malformed mode, a non-finite start or a negative count is rejected. And they should check that ReadNote works on both an AVI segment and a stream segment.